The model's cosine is correctly rounded, but working out every distinct argument with MPFR makes large coasts slow. A table over the whole wind circle brings hundreds of thousands of new arguments. I want that cosine much faster without losing correct rounding. The tests' explanations must stay true afterwards.

Today the model evaluates each distinct cosine argument with MPFR. The cache behind CosExt keeps only the first 16,384 arguments. A coast of 2,000 segments over the 361 wind directions gives 722,000 differences, so nearly all of them go to MPFR. The plan is a fast correctly rounded path for sine and cosine, with CosExt looking the argument up first. The comment above ExhaustiveLibraryCosine says the model evaluates the cosine "with MPFR". After the change that describes the mechanism, and it is probably no longer the whole of it.

I will reword that sentence to state the property the test argues for: the model evaluates the cosine correctly rounded. This matters because the library's long-double cosine is not correctly rounded and could change a shown shore height, the largest height, or a segment's colour. The test body and its counting stay as they are. The model's digits are still pinned by the reference check in ExhaustiveRamp, and one case keeps its expected text in WaveResponseTest. Those tests must still pass under the fast path, since they are what prove it rounds correctly. I will also add benchmarks that compare the fast path alone, MPFR alone and CosExt over arguments that do not repeat within a cycle of 2^20, and the cosines of a seeded random coast.